Several source files each define their own small text helpers for lower-casing, case-insensitive comparison, trimming spaces and digit tests. They are written in slightly different ways: some use std::tolower, some a hand-rolled A–Z mapping. This refer service file has its own `lower` function and uses it for the "where" check, the "fitemss" prefix test and the "gl_bdigest" comparison. These copies should go, and every caller should rely on one shared, ASCII-only set of helpers. The behaviour should stay the same and no longer depend on the locale. Reading the first `in` child of a func should also go through the single existing accessor.

In this file `lower` maps each byte through std::tolower after casting it to unsigned char. It is used in three places. `withMatch` lower-cases the whole SQL when anyCase is set before it searches for " where ". `itemRefer` lower-cases the first 7 characters of the name to test for the "fitemss" prefix, and it lower-cases the whole name to compare it with "gl_bdigest". std::tolower depends on the locale, so with some locales it could also fold bytes outside ASCII. The shared platform/com/AsciiText.h gives toLowerAscii and equalsIgnoringCase, and other files are moving to them too. Going ASCII-only is the intent, and every literal compared here is plain ASCII.

For the gl_bdigest test I use equalsIgnoringCase rather than lower-casing and then comparing, because it builds no temporary string. The prefix test still needs a lowered substring, since it compares that substring with "fitemss" and then reads from position 7. `withMatch` still needs the lowered copy for find, and toLowerAscii has to accept a std::string there. Once nothing uses `lower`, I delete it from the anonymous namespace. I also simplify `inElement`: it wraps pub::input around the result of firstElement("in"), and FuncInput::firstAt("in") does the same in one step. The voucher file uses that same form. I need to confirm that firstAt returns the same node, including when no `in` child exists.

Edge cases: names shorter than 7 characters still work, because substr clamps. Mixed-case names such as "GL_BDigest" must still skip the empty-result error. A name like "FItemSS..." must still take the GetRefItemRst branch. Tests should cover withMatch with " WHERE " in upper case when anyCase is true and false, the prefix detection in mixed case, and the gl_bdigest exemption. They should also check that non-ASCII bytes are left unchanged by toLowerAscii.